The same read-then-write copy loop, with its retries on interrupted calls and its handling of short writes, appears twice: once in CopyBytes in the database-copy code and once in CopyIfMissing. Any fix to how bytes move between two open files has to be made twice and can drift apart. Both places should share one copy routine and keep their current behaviour.

CopyBytes opens the source, checks with fstat that it is a regular file, creates the target with O_EXCL and mode 0600, and then runs a loop through a 65536-byte buffer. The loop retries read and write on EINTR, keeps writing until each chunk is fully written, counts a clean end of file as success, and counts a zero or failed write as failure. CopyIfMissing runs the same loop against a mkostemp temporary file. I want one routine in its own header that takes two descriptors and returns whether the copy succeeded. Both callers include it and call it only when their setup succeeded, so `out >= 0 && CopyAllBytes(in, out)` keeps the short-circuit that the old `while (ok)` gave.

Each caller keeps its own work around the copy: opening, the fstat and regular-file test, closing, and the close-error check in CopyBytes. Only the transfer moves. The shared routine has to keep exactly the old rules for EINTR, short writes and a zero-byte write. A test should copy an empty file, a file bigger than the buffer, and a case where the write fails. Both callers should show unchanged results.